The figure-tracing test helper puts the stylus down on the figure's internal current position, not where a player would see the start spot. So it can pass even when the visible start spot is hidden or misplaced. The test should press where the spot actually shows, and fail if the spot isn't visible.

Right now TraceFigure loops up to MAX_FRAMES while QMan() is non-null. When the stylus isn't down, it releases any earlier touch, advances a frame, and then presses at figure->GetCurrentPosition(). That reads the model's own idea of where tracing begins. So the test never checks the thing a player relies on, which is the start-spot animation the manager draws. If that spot were hidden, or drawn somewhere other than the figure's start, the test would still go green.

I'll get the start spot from QMan()->GetStartSpot() and assert that IsVisible() holds before pressing. Then I'll touch at the spot's GetPosition(), turning its x and y into an il::Vector2. The press happens after Frame(), so the spot should already have been updated for this frame. I'll also update the comment so it says the helper traces the way a player does. Whether GetStartSpot exists and returns a non-null TileAnimation still needs checking. The test should pin down two things: the spot is visible whenever a trace starts, and pressing at it lets the figure complete.